Folder paths whose names are not valid UTF-8 (a Latin-1 "café", say) are hard to keep and reopen. When such a path is saved as text, the stray bytes do not survive the trip through UTF-8, so the folder cannot be found again by its exact bytes. Saved paths should read back byte for byte, and all-UTF-8 paths should stay as readable as they are today. The program also needs a plain way to check that a path names an existing folder.

Today the platform path code turns native bytes into text with PathText. Stray bytes are kept as escapes inside the QString, and ShownText replaces each escape with U+FFFD for display. That display form survives UTF-8, but it loses the original bytes, and the escaped form itself is not valid UTF-8. Anything that stores a path, such as settings or a remembered folder, therefore either mangles it or cannot reopen it. I want a stored form that is pure UTF-8 and still maps back exactly. When ShownText(path) equals path, the path has no escapes, and I keep it unchanged so ordinary paths stay human-readable. Otherwise I write "file://" followed by the native bytes percent-encoded, leaving "/" as is. A path that starts with "/" can never begin with that prefix, so the two forms cannot be confused. Reading back undoes this with PathText.

IsFolder stats the NativePath bytes and checks S_ISDIR. An empty path yields false. In the test loop over odd names, I will pin that the stored form survives a UTF-8 round trip and that PathFromStored returns the same text. I will also check a literal café path with "50%" that stays stored unchanged, and the exact encoded form "file:///a%20b/caf%E9". For IsFolder, I will mkdir a real Latin-1 name inside a temporary dir, then check that it is found, that a missing child is not, and that an empty path is not.